The exported QX318_OpenPort and QX318_ClosePort are defined inside the port layer and tangle argument checks and call tracing with the converter work. Other code and tests cannot open a configured port or release one without going through the exported entry points. The port work should stand alone.

Today QX318_OpenPort builds an ExportedCall and rejects a null port_out or description. It then asks the converter's create_file for the description and runs ConfigurePort. On failure it closes the handle, and on success it writes *port_out and records Opened. QX318_ClosePort rejects a handle that IsNoHandle flags and traces Closing. Only then does it give the handle back, because the converter may hand the same value to the next open. I want the converter work as plain qx318 functions declared in the port header. One opens and configures, returns bool, and sets *port_out only when every step succeeded. The other just closes the handle. The exported wrappers keep the tracing, the null checks and the handle check. This matches how the measure and lock commands are being split into commands.h.

The new functions do not check their arguments, so every caller must still reject a null description, which the converter would dereference. The wrapper for close must still end the trace before calling ClosePortHandle. Where the exported functions now live, and that they keep this order, still needs a look. Tests should pin down three things. A refused configuration step leaves *port_out untouched and the handle closed. An open whose create_file fails reports QX318_FAIL_NOT_FOUND with the converter's reason. The exported behaviour on null arguments and invalid handles is unchanged.